The decomposition report labels the sum of the services' size estimates as the monolith's total size. It never shows how many lines the source actually measures. Readers can mistake the estimates for a measurement. The report should show both numbers and label each one clearly.

Today the report overview says the services cover the total of `plan.total_loc()` "estimated lines of code". The summary table then calls that same number "Total size". That number is only the decomposer's per-service estimates added up, and it can differ from what the analysis measured. To let reports show the real figure, I'll add an optional `measured_loc` to `ReportOptions`. Report building stays a pure function of the plan and the options, so it does no file reading.

The value has to come from somewhere. I'll declare a helper in this header that looks in the plan's folder for "zelkora-analysis.json" and takes the integer `source.total_loc` from it. Several cases should give no value rather than fail the report: a missing file, an unreadable or malformed document, or a non-integer field. Callers, probably the CLI's report and mosaic paths, then need to pass the value through. Tests should pin down the wording both with and without a measured size, and each of the missing or malformed file cases.